The benchmark summary prints each comparison with the direct SQLite API as two times and a ratio, with nothing to judge the ratio against. Each line should also be able to show the limit the ratio is held to. Without it, a reader cannot tell whether a comparison is acceptable.

PrintAgainstSqlite looks up two recorded times by name: ours and raw. It prints one formatted line only when both exist and the SQLite time is positive. It has no notion of a target ratio. The benchmarks are being tightened so the raw SQLite side runs as well as the API can: statements prepared once, no mutex, one read transaction. The ratio is now meant to be read against an agreed limit, so the limit has to appear next to it.

I'll add a trailing limit parameter that defaults to 0, so existing callers don't change, and treat only a value above 0 as a real limit. The early-return guard stays equivalent to the old condition except when the SQLite time is NaN, which the old condition skipped and the new one prints. The line is then built in pieces: the same columns as before, then an optional "(limit …)" suffix, then the newline. The callers in the benchmark files still need a look so they pass their limits. A check should confirm that a zero or missing limit prints exactly the old line, and that a missing time still prints nothing.